When the program is started from a working directory other than its own folder, the bell sounds that ship with it do not play. Their entries name files relative to the program, such as "bells/…", so they are looked up in the wrong place. Shipped sounds should play, and pass the unplayable-file check, no matter where the program was launched from.

Right now PlaybackChannel::open hands the path straight to engine_->openFile after checking only that it is not blank. probe hands it straight over without even that check. A relative entry like "bells/x.mp3" is therefore resolved against the process's current directory. That only works when the user happens to start the program from its own folder. The services object already carries programDir, so I will add a small const helper, resolved, that anchors a path with QDir(programDir).absoluteFilePath. An absolute path the user picked is probably left unchanged by QDir, so only relative names move. I won't patch each caller or change the working directory at startup: the channel is the one place every open goes through, and chdir would quietly affect everything else.

Both open and probe need the helper. Otherwise a file could pass probe and then fail to play, or the other way round. In open I keep the blank check on the caller's string before resolving, because an empty path would otherwise resolve to the program folder itself. The helper also has to be declared in the header. A test should launch from a different directory and confirm that a "bells/…" entry opens and probes, and that an absolute path still opens as given.